The app only reacts to velmorand:// links written entirely in lower case, so a link such as VELMORAND://pause or velmorand://Settings from another app or a browser does nothing. Scheme and host should match regardless of case, while everything else stays strict on the raw text. A second launch can also hand the running copy thousands of links at once. Handling them all in one go holds up the caller's answer, stalls the app and writes the settings once per link. Wanted: answer first, then work through the links in order on later turns, in small pieces. Each request should save the settings once, and quitting part-way through should still save what was done.

Today `UrlCommands::handleURL` compares `parts.scheme` and `parts.host` to "pause" and "resume" with plain equality. `open` looks for a link whose host is exactly "settings" before it handles the rest, and it only passes on links whose scheme matches exactly. So any difference in case makes a link silently ignored. The existing test even asserts that "VELMORAND://pause" and "velmorand://PAUSE" do nothing. Scheme and host are case-insensitive by convention, and other apps do fold them, so that test has to be turned around. I still want the match to be on the raw text. "velmorand://p%61use" must not be decoded into a pause, and neither "velmorand://pausee" nor "velmorand:pause" may pass.

I'll switch every comparison to a case-insensitive one, `sameIgnoringCase`. In `handleURL` I'll decide once whether the host is resume or pause. The "ignored …" debug note then uses the canonical lower-case name and not whatever casing arrived. I'll pull the settings check out into `asksForSettings`, a simple any-of over the links. It needs scheme and host both matched ignoring case, so "velmorand:settings", which has no host, still does not open the window. Since `handleURL` already filters on scheme, `open` can hand it every link and drop its own duplicate check.

The larger need is links that a second copy hands over. The forwarding side treats "no answer in time" as a stuck copy. So the running copy has to answer before it carries the links out, and probably it currently does the work inside the call. I'll add a small queue on the main loop. It takes the loop, a `handleURL` callback and the `CachedKeyValueStore`, and each request is a list of links plus a show-settings callback. Adding a request runs nothing. On a later turn the settings window is shown first, and only if the request asks for it. Then the links are handled a fixed number per turn (`urlsPerTurn`), and the next slice is reposted so that other tasks on the loop get in between. Requests run strictly in the order they were added.

A request that pauses thousands of times would write the settings thousands of times. I could batch across all queued requests, but then one request's effect would wait on unrelated later ones. A request is the natural unit. So the store gets `holdWrites`/`releaseWrites`: a nested hold count, with changes counted while held and a single save at the last release. The value still reads as changed the whole time. A release with no hold does nothing. The queue holds for the length of each request and releases when the request ends. If the queue is destroyed mid-request because the app quits, it must release too, so the links already carried out get saved.

Beyond this file, the store needs the hold logic and a contract test that covers both backends. The Linux startup code needs to forward links to a running copy over D-Bus, and to hand them over even with no display. How the queue is wired into the app's D-Bus handler still needs a look.

In the tests I'll check the mixed-case links pause and resume, and that the strict rejections hold. `open` should show settings for "VELMORAND://Settings" but not for "velmorand:settings". For the queue: 5001 links with a settings link near the front, then a second request holding only a resume. Nothing may be handled before the turn runs, the settings callback must see zero handled, and a task posted after both requests must see exactly `urlsPerTurn` handled. The second request's callback must not be called, the final state must be resumed, and there should be exactly two settings writes. Then I'll add a request one slice plus one long and reset the queue after the first slice. That should give one more write, with "Held" in the saved pause.